Every data-bound form sets up its record sources in several scattered steps. The name, read-only and visibility flags, and record-view adoption are set in the constructor. The database file and SQL are set in load(). The school-holidays form should declare its Data1 source and query in one place, the way the other forms now do.

Right now frmSchool's constructor creates Data1_ as a bare RecordSource. Later, load() points it at state().databaseFile and gives it the holiday-period SELECT over [schulferien Deutschland]. The same split has already been removed from frmHoliday, frmVisa, frmArea, frmSheet and others. That means this form restates the database wiring, and the query ends up far from the source it belongs to. The other forms now describe their sources through buildSources with a name, optional SQL and optional flags. I'll move frmSchool to that call and pass the existing query text unchanged. The database name presumably gets filled in by that helper now, though I should check it reads state().databaseFile the same way.

Data1_ is no longer assigned here, and load() no longer touches it. I still need to check whether the grid binds to Data1 by name and whether the Data1_ member can go from the header. A test should check that the grid still shows the seven periods after load(), in their existing order.